A scanner control can be driven into painting outside its own pictures. Setting a hugely negative spacing, turning on transparency, shrinking it to 1 x 1 and then making it very tall, with a repaint after each step, misbehaves. The scanner should paint every such combination cleanly, copying only within its pictures.

The scanner paints a row of LEDs by copying each LED's picture into its row picture, and probably into a transparency buffer too. Where each copy lands depends on the spacing and on the control's size. With a spacing of -1000000 the computed positions fall far outside both pictures. A 1 x 1 size, or a height pushed to 16777216, leaves the pictures tiny or huge, so the copy rectangles no longer fit the source or the target. I want every copy clipped to the intersection of the source and destination rectangles, and skipped when that is empty. I prefer that to clamping spacing in SetSpacing, because size and transparency break the same geometry, and only clipping at the copy covers all of them.

The test runs the reported sequence in order, each step followed by Repaint and Pump, on a shown form. This is where the sanitizer build would catch a bad copy. I hold the steps in a vector of std::function, which needs <functional>. The test then checks that Height() equals QWIDGETSIZE_MAX. That assumes the oversized height is capped at the widget maximum, probably by Qt, and I still need to confirm where that cap happens.